This tool is meant to reproduce setup.exe's start-up on this host and report the install folder setup would use, but it copies that start-up by hand and has drifted. Above all, it never derives the German and Spanish folder-name flags from the languages tried. On such hosts it can therefore report a different install folder than setup would. It should follow setup's own start-up steps.

Right now wmain sets g_bWow64 and g_bNt6 itself from IsWow64() and IsNt6(), calls LoadLanguageModule(program) and frees the module, and then decides the alternate section by concatenating medium with "Application\RiriDITitle.bmp" and checking PathExists. Setup's start-up does more than that. The German and Spanish flags follow the languages the selection tried, and only SetLanguageFlags sets them. This tool never sets them, so the Program Files name in the install folder it prints can differ on a German UI or a Spanish system. The section rule is also a private copy, and it misses the uninstall branch. IsWow64 and IsNt6 are going away in favour of ProbeHost.

So I call the same pieces start-up uses instead of copying them again. SetHostFlags(ProbeHost()) sets the host flags. LoadLanguageModule gets a LanguageAttempts to fill, and I pass that to SetLanguageFlags. ChooseRun, called with a default RunWords() and PathExists, picks the section. With no words it probes the same medium\Application image as before, so the section choice should not change. I keep the lowercasing of the program path untouched. A test should pin down two things. First, a German or Spanish host gets the same install folder setup would choose. Second, the alternate section is still picked exactly when the image exists on the medium.